The desktop-screens test builds its main window by hand. It sets the interface font itself and opens the window through the generic opener with a test-only lookup. That means it checks a window the real program never shows. It should open the main window the way the program starts, so its screenshots and layout checks stay faithful when startup changes.

Right now the test prepares the window itself. It calls QApplication::setFont with velquist::InterfaceFont, then velquist::OpenWindow(WindowDefinition::MainWindow, false), and finds the result through velquist::testing::OpenedWindow. That repeats part of the program's startup by hand. If the real startup does more, or does it differently, the test quietly diverges from it. Window opening is being reworked across the tests: OpenedWindow moves out of the testing namespace into velquist, and main-window opening goes through velquist::OpenMainWindow. So I call velquist::PreparePlatform() and velquist::OpenMainWindow() from app/application.h instead of copying the font step. Copying it again would only keep the drift alive.

The using-declaration also has to switch to velquist::OpenedWindow. The main-window and secondary-window tests make the same switch. The rest of the test should need no change: it still waits for the window to be exposed and compares the flat-background rendering. It checks the layout the plain session produces, which should now come from the program's own preparation rather than from the test's copy of it.